When a stack id is first defined far beyond the ids seen so far, and later stack blocks fill in ids up to and past it, the later definition wins. Everywhere else the first definition of an id is kept. Events referring to that id then report the wrong frames. The first definition must be kept in this case too.

In define_stack, an id whose index lies below stacks_.size() plus largest_gap goes into the stacks_ vector, but only if that slot's begin is still null. Ids further ahead go into scattered_stacks_ through try_emplace. Both paths keep the first definition. The hole is between them: an id parked in the map leaves its vector slot empty. Once the vector grows toward it, a second definition fills that empty slot and probably shadows the map entry on lookup; I still need to check the lookup order. My fix is to skip the vector write when the id already sits in scattered_stacks_. I check empty() first so the common case avoids a hash lookup. Moving or erasing map entries as the vector grows would touch more code for no gain.

The test needs three stack blocks. The first defines id 1. The second defines id 70000 far ahead as 0xA. The third starts at 2 with 70000 stacks of 0xB, which covers 69999 and 70000. An event on 70000 must give 0xA, and one on 69999 must give 0xB.